When a modeless stage dialog's OK handler sends its own close message to the main frame, the frame's close handling destroys the dialog synchronously, while the dialog's handler is still on the stack. Any code in the handler after the send then runs on a deleted object and crashes. Closing from inside a handler must be allowed: the dialog should stay alive until its handler returns and be destroyed once the event loop runs. The menu bar must end up enabled again. The core's host callbacks also need test coverage: status text, draw-pattern selection, immediate redraw and message pumping.

Today, when the frame receives a stage close message such as UM_CMD_SIMPLE_LOAD_CLOSE through SendMessage, it probably runs the stage's close path right away, and that path deletes the dialog. The common pattern is that a dialog's accept() sends its close message and then keeps touching its own members. So the object is freed mid-call. The fix belongs in the frame and the stage teardown, not in each dialog. Deletion should be deferred, either with deleteLater or by queueing the close, so the handler finishes against a live object and cleanup happens on the next event-loop pass. Rewriting every dialog to post its close instead would be fragile, because any new stage could bring the bug back.

The test builds a QDialog subclass whose accept() sends the close message and then increments a counter. The test stage's onRun hook deletes the dialog when it sees the close id, which imitates a synchronous teardown. Right after accept() returns, I check through a QPointer that the dialog still exists and that the counter reads 1. After Flush() drains pending events, the QPointer must be null and menuBar() must be enabled again. That enabled check covers the bars being restored on the deferred path and not skipped. One edge case: if the frame both defers the close and the dialog gets deleted elsewhere first, the deferred step must cope with a dangling target, so a guarded pointer on the frame side is probably needed.

I also want a test proving the core's host interface reaches the frame. GetQuorHost().SetStatusText must appear in the info pane's status text, non-ASCII included. SelectDrawPattern must update both the core's shown pattern and the info pane. RedrawNow must raise the view's redraw count. PumpWaitingMessages must actually run a zero-delay QTimer callback.